The settings-file test that feeds hostile values through a start or a reload is noisy. Each read needs its own fresh settings object and its own palette variable set to black-and-white. The second read even has a palette variable that is never checked. Please tidy it so each read is one short expression, with exactly the same checks and the same coverage for both the load and the reload paths.

Right now the `read` lambda in HostileValuesComeBackValid takes an `AppSettings&` and a `LevelPalette&`. The caller has to declare both and seed the palette with `kBwPalette` before every call. That happens twice per loop pass: `s`/`active` for the first read, then `again`/`active2` after `saveSettings`. `active2` is only filled and then dropped. The setup is repeated and easy to get out of step. The lambda already chooses between `reloadSettings`, which expects `ReloadOutcome::FileApplied`, and `loadSettings`, so it is the natural place to own the setup too.

I'll have `read` take nothing. It will build a fresh `AppSettings`, reset the fixture's `active_` to `kBwPalette`, run the load or reload into them, and return the settings by value. The first read becomes a `const AppSettings s`, and the palette check reads `active_` instead. The round trip becomes a direct `read() == s` comparison. I chose the fixture member over a returned pair because only the first read's palette is ever checked. I need to confirm `active_` is declared on the fixture. Resetting it at the top of every read matters. Otherwise a palette left by one case, or by the first read, could carry into the next check. The field-offset checks, the scroll-position check, the reload/load label and the order of calls all stay the same, so the test should pass unchanged for every case.